Deciding whether an address is admitted and where its file goes reads the Project and the global options as they are at that moment. So it can only run on the main thread, and a page's links can be judged against settings that change halfway through. Admission and normalisation should be able to run on any thread, with every link of a page judged by one consistent set of rules.

Today `Admit` takes only the record and, in one overload, an `AdmissionResult`. It reaches through `record.Project` and `Options()` for the start address, the server, path and file boxes, the categories and the joined servers. `Normalise` does the same for the root folder, `ExtLast` and the default document name. The memo's `SettingsStamp` rebuilds a stamp from those live objects, using `JoinedServersText`. `StartParts` keeps a thread_local parse of the start address. None of this is safe to call from a worker while the main thread edits the Project. I'll take a settings snapshot once per record or page and pass it down: a new `Admit` overload with the rules, and a matching `Normalise`. The old entry points will take a snapshot of `record.Project` and forward to them, so main-thread callers keep working.

The joined-server list is already behind a mutex. So instead of the text form and `IsJoinedServer`, I'll expose `JoinedServers`, which returns a copy of the vector for the snapshot. `JoinStartingServer` can then compare with `ServerOf(project.URL)` and drop the thread_local cache. Whether `ServerOf` canonicalises credentials, ":80" and "/./" the way `StartParts` did still needs a check. A record with no Project must still stamp and normalise correctly. Tests should pin down that a snapshot taken on one thread admits exactly as the live path does, and that the memo forgets its entries when the joined servers change.